Tests that load a native shared library currently go through the platform's normal library search. That means their outcome depends on what happens to be installed on the machine running them. A test needs to be able to restrict loading to one folder that it controls. When loading fails, the error report must say where the library was looked for. The program itself keeps using the usual search.

Today, SharedLibrary::load builds its QLibrary from libraryFileName(m_baseName) alone. The platform loader therefore decides where to look. A test that wants a deliberately missing or specially built library can't control which copy is found, and an installed copy on a developer machine would make it pass or fail for the wrong reason. The failure report also describes the platform search through librarySearchDescription, which would be misleading once the search is narrowed. I want a setter that records a folder, called before the first load. I'll assert that m_library is still null, since changing the folder after the QLibrary exists would be ignored. When the folder is non-empty, the path becomes QDir(m_folder).filePath(fileName). An empty folder keeps the current behaviour, so the program, which never calls the setter, is unaffected.

excludeCurrentFolderFromLibrarySearch still runs either way. I'll compute the file name once and reuse it in the report. When a folder is set, the report should state that only that folder was searched, with native separators, instead of the platform description. The header needs the declaration and an m_folder member. A wrapper module probably needs a free searchOnlyIn that forwards to its library(). A test should point at an empty temporary folder and check that loading raises LibraryNotLoaded with a report naming that folder.